The LZSS round-trip fuzz target only notices memory mistakes that land outside an ordinary heap vector. An encoder or decoder that reads a little past its source or its state, or writes past what it reports into spare destination room, passes unnoticed. It also always starts from zeroed state memory, so it never checks that Init alone prepares the state. I want the target to catch reads beyond the input and writes beyond the reported output on every call, including the flush, to start from leftover state, and to still check the round trip exactly.

Today `encode` resizes a single vector `buf` to `room()` before each call to `orvsEncodeLZSS_8u` and each call to `orvsEncodeLZSSFlush_8u`, then appends `[buf.data(), dst)` to the output. The fuzzer entry point hands the encoder `input + 1` directly, decodes into a vector `back` of `n + 1` bytes, and compares it byte by byte with `data`. The state lives in a fresh zeroed vector `mem` on every run, with the state placed at offset 4. None of this catches a read one byte past the source, because the source is the fuzzer's own input buffer or the encoded stream vector, and a vector may have slack after its size. A write into the room past the point the call reports is also invisible, because it stays inside `buf`, and whatever it leaves is never copied out.

The shared guard header gives me `orvdc::fuzz::PageEnd`, which places or reserves bytes so they end right before an inaccessible page, together with `fillCanary` and `requireCanary`. For every room in both encode loops I take `roomMem.end(n0)`, fill it with the canary, run the call, and then require that the bytes from `dst - start` up to `n0` still hold the canary. The output is then copied from `start` to `dst`. A read or write past the end of the room faults on the page. A stray write inside the room but past the reported end breaks the canary. This works without a sanitizer, and it also covers the flush path, which the current code checks only for its status and `dstLen`. Tracking `n0` myself replaces `buf.size()`. The abort conditions on status, `srcLen` and `dstLen` do not change.

On the input side, `data` becomes `dataMem.place(input + 1, size - 1)`, so the encoder's source ends at the page boundary. For the decode, the stream goes through `dataMem.place` as well, and `back` comes from `backMem.end(n + 1)` with `dstLen = n + 1`. The final check still requires `orvStsOk` and exactly one spare byte. One trap here is that placing the stream in `dataMem` reuses the same region, so `data` no longer holds the original bytes by then. The comparison therefore has to use `input + 1`. A `memcmp` over `n` bytes does that more directly than the old loop, and I need to make sure `<cstring>` is included. The `PageEnd` objects are static so the guard pages are not set up again on every run.

I also make `mem` static, so each run starts with whatever state the previous run left behind. I add a comment that Init prepares it. If `orvsEncodeLZSSInit_8u` or `orvsDecodeLZSSInit_8u` depends on memory being zero, that now shows up as a divergence between the two encodings or a round-trip failure, rather than being hidden by fresh zeroed memory. The 4-byte misalignment stays.

There are a few edge cases. `room()` can probably be very small, and I am not sure `end(0)` with a zero-length canary check is fine, so that needs a look in the header. The size cap of 200000 and `size < 2` stay, so `n` is at least 1 and `n + 1` is at least 2. The ample/stream equality check above the decode is untouched.

The sibling targets get the same treatment: the LZSS decode split test, the RLE and RLE_BZ2 decoders, and the LZ77 encoder, which all get page-ended sources, canaried destinations, and static state where that applies. What the test pins down is that no call touches memory past its source or its room, that no byte past the reported output changes, that Init alone is enough on reused state, and that the round trip is still exact.